The class page creates files and folders itself whenever it starts. It makes the class program folder, the class area with its roster, leave and discipline subfolders, both templates, every offered semester's folders and the start-up semester's roster table. Opening a semester folder also creates it. This work belongs to the start-up repair, which now does it before any page loads. The page should only fill its controls, showing the offered semesters, the start-up semester and its roster. Doing the same work twice obscures which part of the app owns the workspace layout.

Right now ClassPage::startUp does a lot of disk work before it touches its controls. It mkpaths the class program folder, and it makes the 花名册, 请假管理 and 违纪处理 subfolders when the class area is missing. It writes the RosterTemplate and LeaveTemplate embedded workbooks. It then makes each offered semester's table folder together with its program-side work folder, and it calls ensureTable on the start-up semester's roster table. openFolder also mkpaths the semester folder before handing it to the shell. The start-up repair now covers all of that up front, so the page should stop doing it.

I'll reduce startUp to filling the semester box from rosterSemesters, recording startupSemester and currentFolder via semesterFolder(m_ctx.workspace, …), and calling showRoster. The leftover local ws alias can go. I'll leave a short comment saying the repair has already run, and I'll reword the header comment on startUp to match.

openFolder can pass the folder straight to explore. One edge case needs care: a semester chosen later, not one of the offered labels, or a folder deleted while the app runs, would no longer be recreated. I should check that the repair really covers every label the box can hold. I also need to confirm what explore does with a missing path, or whether the page's other paths recreate it.

Tests should pin down two things. After start-up the page must not write templates or folders itself, and startUp must still select the offered semester and show its roster when the repair has prepared the workspace.